If the user closes the window while a page's words are still being listed, the rest of that page's words keep being written. Nothing after the word that was showing when the window closed should be listed, so that closing takes effect promptly.

Today, once a page's listing has begun, the run next lets the window take input when it moves on to encode the next page's keyword. So a close issued as soon as page 1 lists its first word is not noticed until all of page 1 is in 编辑框1. The existing test pins this, expecting SiteList for "kw" and 问题 with 10 entries. I want the close checked between items instead. The listing loop needs to give the window a chance to take input after each word and stop once IsClosing is set. Checking only per page is what causes the problem, so a finer check is the point. I still have to look at where that loop lives.

The test keeps its setup. It closes the window from a textChanged handler once the list is non-empty. It should still see the window closing and hidden, exactly one request to the site, and no modal dialog left open. The list should now hold exactly one entry, SiteList(..., 1). The single request guards against the stop letting the run go on to page 2.